The two merge steps of the binary splitting, the in-memory one (bs_merge_mem) and the disk-backed one (bs_merge_disk), each carry their own copy of the same arithmetic. From (P1, Q1, G1) and (P2, Q2, G2) they form G = G1 G2 when need_g is set, Q = Q1 Q2, and P = P1 Q2 K^pow 2^(shift·pow) + G1 P2. A correction to one copy can easily miss the other. I want this formula written once and used by both paths, with each path's results, memory behaviour and order of operations left exactly as they are.

Today bs_merge_mem works entirely in the two entries' own slots. G goes into E2's G slot, Q into E1's, and the P1 Q2 K^pow term is built in E2's Q slot. The G1 P2 term overwrites E2's P, and their sum lands in E1's P. Afterwards G is moved back into E1. bs_merge_disk runs the same sequence but writes into a separate result n and a local T. It also works on cancelled copies G1 and Q2, which it owns and clears as soon as each has been read for the last time. Both call level_power and then release_deep_powers between the Q product and the T product.

The shared part is the sequence of operations. Only the destinations and the early clearing differ. So I plan a small struct of pointers: the six sources, the three targets P, Q, G, and two working numbers T and U. One function takes that struct plus need_g and a flag that says whether the cancelled copies are owned. The alternative would be one merge routine that branches on memory versus disk throughout. That would mix the entry bookkeeping (facset clearing, moving G, setting G_present) into the arithmetic, and that bookkeeping really does differ between the paths, so it stays in each caller.

Aliasing is the main hazard, because in the in-memory case the targets are the sources. The fixed order has to keep every read ahead of the write that clobbers it. G reads only G1 and G2 and goes into G2's slot, which nothing later reads. Q = Q1 Q2 has to run before T overwrites Q2's slot, and it does, because Q2 is read again only as the first operand of the T product, and that write lands on Q2 itself. P1 is read in the T step before P, which is P1's slot, is written. U overwrites P2 only while reading P2 in the same multiply. G1 (E1's G) is still intact when U needs it, since G lives in E2's slot until the caller moves it. In the disk case U and P are both n.P, so the final add must accept a destination that is also an operand, as it already does there.

The drop flag must be false on the memory path. There Q2 is T's own slot, and clearing it would destroy the partial product. G1 is E1's G, which the caller later overwrites with mpz_move. On the disk path the flag is true, and the clears must sit exactly where they sit today: Q2 right after the Q2·K^pow multiply, and G1 right after U. That keeps the peak memory of the disk merge unchanged. The calls to level_power and release_deep_powers also keep their place, after Q and before T, because the release probably matters for peak memory too.

Outside the arithmetic nothing changes. The disk path still initialises and clears its own T around the call and sets n.G_present. The memory path still moves G into E1 and reinitialises E2's G. level_power and release_deep_powers already exist in this file and are called the same way. The struct and function can stay static to this file.

A test should run the same merges through both paths, with need_g set and unset, on inputs where the cancellation leaves nontrivial G1 and Q2. It should check that P, Q and G agree with each other and with a reference computed directly from the formula. Pushing a whole binary-splitting run through each path and comparing the final numbers would catch any ordering slip that corrupts an aliased slot.